A shown light sign that scrolls by moving pixels already on screen can show a wrong picture. This happens when Qt still owes a repaint of part of the sign at the moment it steps, and on an X server whose backing store moves pixels on the server. What reaches the screen must always match a full repaint.

Today the sign steps in TimerTick and presents the move through presentMoved. It shifts the pixels already on screen and paints only the entering strip. uncovered decides which part of the area no sibling covers, but only when that part is a single rectangle. The scrolling test only ever lets queued paints run at regular intervals. It never steps while a partial repaint is still pending, so a move that shifts stale or half-updated pixels goes unnoticed. I suspect the widget assumes the last paint fully landed before it moves. I want to track whether a paint event really arrived since the flag was last cleared, with a painted_ flag next to paintQueued_. I also want uncovered to report whether a covering sibling is see-through, since shifting pixels under a translucent sibling would drag that sibling's look along too. The presentMoved logic that uses these still needs a careful look.

In ScrollingShowsThePictureAFullRedrawWouldShow I will queue an update of a rect inside the sign, QRect(20, 4, 30, 30), on every tick where tick % 7 == 3. That leaves a pending partial repaint when some later steps happen. The existing comparison of the grab against a full redraw then pins the fix. I am also noting that the test covers the X server case.